Editing a single field of a wide record and posting it costs far more than it should. Every Edit copies the whole current record as the "original", and every Post walks all fields to check required values and to decide which fields to read back from storage. For tables with many fields, or memo fields holding long text, a loop of Edit, set one field, Post is dominated by this. The cost of such a cycle should depend on the fields actually changed. Cancel, refinding the record after another cursor writes, and posting must behave exactly as they do now.

Right now `Edit` assigns `original_ = buffer_`, so every edit copies every value of the record, memo text included, even when only one field is then set. `Post` loops over all of `fields_`, skips fields past `activeFieldCount_`, those not required and auto-increment ones, and only then checks for a value. It then walks every field again to set `unread_` from `written_` plus the auto-increment fields of a new record. `startPending` reassigns `written_` from scratch each time. None of that work grows with what was changed.

My plan is to stop keeping a full copy in `original_`. While editing, an unwritten field still holds its Edit-time value in `buffer_`, so `original_` only has to hold the old value of the fields marked in `written_`. `setFieldValue` keeps that value on the first write of a field in edit state. It puts the new value into `original_[i]` and swaps it with `buffer_[i]`, so a failing copy leaves the buffer as it was. `Edit` only resizes `original_`; the stale slots of unwritten fields are never read. Each place that relied on the full copy has to be fixed. `Cancel` swaps the written fields back instead of assigning the whole record. `locateEditedRow` compares against the whole record, so I need a helper, `editedOriginal`, that rebuilds it from `buffer_` with the written slots taken from `original_`. `readUnread` no longer has to mirror into `original_`, because an unwritten field's original is its buffer value. `refreshPosted` updates `buffer_` for unwritten fields and `original_` only for written ones, rather than replacing all of `original_` with the stored record. `Post` and `Cancel` no longer clear `original_`; `Close` still does.

I could keep the full copy but make it lazy, for example copy-on-write, but the record type's sharing is not something I want to depend on. Storing only the written fields' originals keeps Edit, one field, Post down to copying a single value, which is the case that matters.

For `Post`, I build `requiredFields_` and `autoIncFields_` once in `buildFields` from the field definitions. Auto-increment fields leave the required list, since the storage numbers them. Then the check runs only over the required list, and new records mark just the auto-increment indices unread. The old loop skipped indices at or past `activeFieldCount_`, and the error text takes the name from `fields_[i]`. I still need to confirm that definition indices always line up with `fields_` and stay below `activeFieldCount_` when I build the lists from `defs`. An `anyWritten_` flag, set in `setFieldValue` and reset in `startPending` and `Close`, lets `startPending` skip refilling `written_` when nothing was written and its size still fits. It also lets `Post` skip the written-to-unread pass entirely. When that pass does run, I copy byte by byte, since the marks were just stored one by one and reading them as wider words would stall.

For edge cases: in insert state nothing goes to `original_`, as before. A second write to the same field must not overwrite the kept original, which the `written_` check guards. `refreshPosted` must bounds-check `original_`, because its size can differ from the stored record's.

A test should post a few fields and then reopen, and check that every other field is kept. It should cover plain fields beside a memo longer than its slot in the record, and records both still pending and read back from the files. It should also cover setting a field to its own value, clearing a field, and changing a plain field and the memo together, for keyed and keyless tables. Cancel after several writes and the refind after another cursor writes need checks too.